The tray status icon's health badge is hard to see on light menu-bar panels. Without a tint it is drawn in a light label colour meant for dark trays, so it washes out on a pale panel. Every badge, coloured or not, should stand out on both light and dark panels.

Right now composeStatusIcon draws the brand image and then puts the badge image straight on top at the badge rect. Untinted badges use statusIconLabelColor, which is light and opaque, and nothing sits behind the badge. On a light tray the disc edge and glyph have almost no contrast with the panel. I don't want to change the label colour to suit light panels, because then dark panels get the same problem. Instead I'll paint an antialiased dark disc under the badge, with radius badgeDiscRadius plus outlineWidth. It makes a ring around the disc and shows through the glyph's cut-outs. That gives one image that works on both backgrounds, without having to detect the panel.

The header needs to declare the ring colour, statusIconOutlineColor, next to the label colour, and its comment should describe the ring. The test should compose every state, with and without colour, at a high pixel ratio, then composite each icon onto both a light and a dark panel. For the edge, it checks that the fill just inside the disc or the ring just outside clears a contrast ratio against the panel. For the glyph, it checks the darkest versus the lightest pixel in the disc's inner part.